When the serial port cannot be opened, the error under the port message gives only the system's raw wording, such as Qt's errorString. It does not tell the user what to do. A missing device, a device they lack rights to (for example, not in the dialout group), and a device another program already holds all look alike. The user should get an actionable reason in their own language, and the system's words only when the kind is unknown.

At present QtSerialLink::open stores port_->errorString() in openError_ when the open fails. SessionEngine::OpenPort appends that string after the device name under the PortError text. QSerialPort reports DeviceNotFoundError distinctly, but PermissionError covers two cases: the user may not open the device, or another program has it locked. So the raw error alone can't give precise advice. I plan to classify the failure in the link. SerialLink gets a virtual openFailure() kind that defaults to Unknown. The Qt link maps the error and resolves PermissionError with access(R_OK|W_OK) on the device path: if the user has access, the device is busy, otherwise permission is denied. The kind resets to Unknown at the start of every open, so a stale failure never carries over.

The engine maps each kind to a language text. For Unknown it falls back to openError(), so nothing is lost. The PortError message itself stays the same. The header and the fake link need the new members. A test should check each kind: the text starts with the port message plus "/dev/fake-radio: " and ends with the matching language text, or with the system reason for Unknown. It should also check that the permission text mentions dialout.